When the middleware (HFC server) is unreachable or answers with an HTTP error during a full device query, the clerk is told that the customer's device gave no answer. That blames the device and sends support in the wrong direction. The query should instead say plainly that the middleware did not respond and ask the clerk to try later. Other middleware failures should be reported as middleware problems too.

Right now `LEKERDEZES` sends `checkAuthorizationForNode` through `SOAPFUNC` and runs the answer through `judgeAnswer`. When the verdict is not ok, the code quietly treats the result as an empty transaction list. The next check then fires and shows the "device did not answer" message. So a dead middleware and a silent device look the same to the clerk, even though in the first case the device was never asked. I will branch on the verdict before reading any `transactionId`. On failure I call `control.done()`, show a message and return an empty string. For `Failure::Unreachable` and `Failure::HttpStatus` the message is a fixed text: the middleware did not answer, try later. Any other failure reuses `middlewareFailureText(verdict)` plus a sentence saying the device could not be queried, so that text stays consistent with how other middleware errors are worded.

The existing empty-transaction path stays as it is for a real device silence. A test should cover two cases: a port where nothing listens, and a simulator returning HTTP 500. For both it should check the exact single message, an empty result, no pauses and exactly one `done` call.